For a size-target preset on a short video, the bitrate preview in the settings can promise more than the encoder will use. A 2 s clip with a 15.5 MB target has room for about 58 Mbit/s. The encoder stops at its 50000 kbps video maximum, but the preview shows the uncapped figure. The same kind of gap may appear at the low end, where a long clip with a small target falls below the encoder's minimum. The preview should show the exact video and audio rates the engine will encode the selected clip with, so the number people read is the number they get.

Today the live bitrate preview for a size target comes from the target bitrate calculator. The existing preview test expects `TargetBitrateCalculator::calculate(15.5, 120, 192, true, 0.94)` for a 120 s clip, and in that middle range the figure is probably right. The engine does more than divide size by duration, though. It holds the video rate between a floor and a ceiling, and at the ceiling the preview and the encode part ways. A 2 s clip at 15.5 MB shows roughly 58 Mbit/s, while `NativeAVEngine` encodes at 50000 kbps.

I could copy the engine's limits into the view model, but that makes two places that have to agree and will drift apart. I would rather have the engine expose how it plans the rates for a given set of options and a clip's dimensions, frame rate, duration and audio presence. The preview then calls that and reuses the answer. `NativeAVEngine::plannedBitrates` returning a `Bitrates` pair is what I have in mind. The engine's own encode path should go through the same function, so nothing can diverge. The view model needs the selected job's options and metadata to make the call. The frame rate it passes probably needs a sensible default when inspection has not supplied one; I need to check what the engine assumes.

There are three regions to cover. At the maximum, a 2 s clip with 15.5 MB should show exactly 50,000,000 bps. Inside the limits, a 120 s clip at 15.5 MB should not have a fixed number hard-coded. At the minimum, a 600 s clip at 1 MB should show 150,000 bps. The audio rate has to match too, not only the video rate.

For the test, I build a model with the WhatsApp/Discord 16 MB preset and set the target size. I mark the settings custom and put in one queued video job with known metadata: 1280×720, plus the duration for each case. I then compare `liveBitratePreview()` against `plannedBitrates` called with that job's options, 1280, 720, 30 fps, the duration and audio present. Where a case has an expected video rate, I also check that literal value, so that a shared bug in both paths cannot pass unnoticed. `SCOPED_TRACE` labels each case.